Untextured, flat-shaded triangles in the software Direct3D rasteriser always go through the slow general span path. The fast spans only help textured point-sampled stages. Filled rectangles, frames and similar 2-D primitives drawn on the 3-D device therefore cost far more per pixel than they need to, because each pixel recomputes a colour that is the same across the whole span. I want flat, untextured, diffuse-only spans to be fast as well, on both 16- and 32-bit targets, with and without blending. The output must stay pixel-identical to the general path.

Today `BuildPipe` leaves `p.fast` at `kFastNone` unless fast spans are on and there is exactly one stage. It then bails out as soon as `st.tex` is null or the stage is linear. So a flat-shaded fill with no texture always lands in `GeneralSpan`. That path interpolates and shades per pixel, even though with `p.flat` and a stage that selects `D3DTA_DIFFUSE` for both colour and alpha, every pixel of the span has the colour in `base`. That is the need: one colour, computed per pixel `n` times.

I'll add a new fast kind for this case and check for it before the textured test in `BuildPipe`. The condition: no texture, flat shading, no alpha test (alpha test is per-pixel logic I don't want to duplicate), colour and alpha ops both `D3DTOP_SELECTARG1` on diffuse, and a 2- or 4-byte target. In `Span` this kind dispatches on target bytes to a templated routine. That routine converts `base` with `ToByte` once. Without blending, it encodes the colour once via `p.target.Encode` and stores it across the span. With blending, it calls the existing `BlendWrite` per pixel with the constant colour. Reusing `BlendWrite` keeps blend semantics identical across paths, so I don't write a second blend table. Folding this into `FastSpan` would be wrong, because that routine assumes a sampled texel.

Tests should pin down that every path agrees. The blend-factor truth table should run under both Gouraud and flat shade modes, with fast spans on and off, textured and untextured, and expect the same value each time. It should also cover blending disabled, though with fast spans last set off that check runs the general path, not the plain store. The benchmark gains a 3-D-device mode and a game-like frame with fills, so the gain shows up in the benchmark numbers.